The posterize filter's SSE2 and AVX2 byte paths spend more instructions per 16-bit lane than they need. They widen each byte, double it, add the step, shift the sum up, and only then divide. Posterize runs on every channel of every pixel, so this cost adds up across a whole image. I want the vector paths cheaper per lane. The output must stay byte-for-byte identical to the scalar ApplyPosterize rule, including round-half-to-even on ties, for every step and every byte value.

Today PosterizeBytes32, and its SSE2 twin, unpack each byte against zero on the high side to get v in a 16-bit lane. Each then forms n = 2v + step with two adds and shifts n left by 6 before the mulhi with magic and the variable right shift. The tie test multiplies q by twiceStep and compares it with the unshifted n. The division only ever consumes 64n. I can have the lane arrive as 64n directly. If I unpack with zero in the low byte, each lane holds v << 8, and one logical right shift by 1 gives v << 7. Adding step << 6 then yields 64n in one add. That replaces the add, add and left shift with a shift and an add.

For the tie check to match, it has to compare against 64n too. So PosterizeDivision carries the step shifted left by 6 and the divisor (2·step) shifted left by 6, instead of the divisor alone. PosterizeDivisionOf fills both, and both lane structs and their builders change with it. The bounds still hold. For step below 510 and v at most 255, n is at most 1019, so 64n fits in an unsigned 16-bit lane. q·2step ≤ n, so q·(2step << 6) also fits and the mullo compare stays exact. The header comment should explain this.

I am also giving the AVX2 row a short SSE2 head up to a 32-byte boundary when the row is 8-byte aligned. That lets the 32-byte groups start aligned while the SSE2 tail still sees only the row's own odd last pixel. A test should sweep every step against all 256 byte values and compare with ApplyPosterize, with attention to ties and to steps near 510. It should also run rows of odd widths and varied start offsets through both vector rows.